Showing a camera roll or photo list means copying every full-size original from the device just to draw small previews. That is slow and wasteful. Callers need a way to get a small picture of an item cheaply, and to fall back to the full copy only when the device has no thumbnail.

Right now this file wires each PodDevice function pointer (GetBooks, GetCameraRoll, IsFolder and others) to a small free function. That function finds the DeviceSource through Folder(device) and forwards the call, so the only way to get an image out is the full copy. The header is gaining a CopyThumbnailToLocal slot, and DeviceSource is gaining a virtual of the same name. Its default returns POD_COPY_FAILED, so sources with no thumbnail support answer "none" without any extra code.

I'll add a free CopyThumbnailToLocal in the same style as IsFolder. When Folder(device) is null it returns POD_COPY_FAILED rather than crashing. I'll assign it in OpenDevice next to the others. Sources that can really read thumbnails or embedded previews will need their own overrides, and those still need a look. A test should check that a plain folder source returns POD_COPY_FAILED and leaves nothing at localPath.